The old files are named by plain int constants, so a gateway call accepts any integer and a file index can be confused with other numbers without the compiler noticing. Calls that take a file should take the table type instead, and this test should follow.

Today kPartFile and the other file constants are ints from 0 to 3, and gateway calls such as DamageOf take an int fileIndex. Once the constants become util::Table values and the gateway's file parameters take util::Table, this test stops compiling in two places. GetRecordCount on the file set probably still takes an int index, like WalkFile and FileReach::fileIndex in the other tests. So I pass the part file's index, 2, there rather than converting the typed constant at every call. The file's index is also its table's index, so 2 is the same file it was before.

The DamageOf(4) check has to stay, because it pins down that a value outside the four files has no damage entry. A bare 4 no longer converts to util::Table, so I write it as an explicit static_cast<util::Table>(4). That keeps the out-of-range case, and the cast makes it plain that the value is deliberately not a file. Gateway's own tests should cover more values outside the set, such as 4, 5 and 255.